Both updaters, the appcast service and the file-feed one, each keep their own copy of the eight services needed to check and install an offered bundle. Every call site copies them field by field into an InstallServices value, and the app fills them in twice. The two lists can drift apart. The updaters should share one definition of these services and build it in one place.

Right now AppcastUpdateService::Services and FileFeedUpdaterFactory::Services each declare bundle, files, processes, processTable, application, log, paths and requirement. In download() and install(), AppcastUpdateService builds an updater::InstallServices by hand from s_ before calling checkOfferedBundle and installBundle. The file-feed updater does the same through a local installServices() helper. VeldwayApp spells out the same values twice, once in the updaterFactory_ initializer and once in makeUpdateService. If a service is added to InstallServices, every one of these places has to be edited.

I'll have both Services structs inherit from updater::InstallServices and keep only their own extras: executor, plus feedURL, caFile and the rest for the appcast service. Then s_ can be passed straight to checkOfferedBundle and installBundle, since it converts to the base. That lets me drop the helper in the file-feed updater. The file-feed factory's header needs to include linux/updater/install.h. The structs are filled with aggregate initialization that puts the base first, so VeldwayApp gets one installServices() member that builds the base, and both updaters use it.

The environment CA handling changes a little. The old code set caFile only when VW_UPDATE_CA_FILE was non-empty. Now any value is used, and an empty variable gives "", which is the same result. Tests should check that both updaters still see the same bundle, paths and requirement as before.